Notices from the laser server are posted to the client windows while the server still holds the link mutex. A client's handler then reads the status under that same mutex, so it waits for the rest of the fan-out. The server should post only after it releases the mutex. Clients should also decode a notice's lParam in one agreed way rather than each masking bytes by hand.

Today act in the exports calls notifyapplications directly under the mutex. notifyapplications walks the client slots of the shared block and posts LinkAppMessage to every client for target 0, to ADL-flagged clients for 0xFFFFFFFF, or to the first slot holding exactly that window. It keeps those two magic values as locals. My plan is to split it in two. noticetargets collects the windows in slot order while the mutex is held, and notifyapplications posts to that list after the release. That needs the target values public, so I am adding LinkAllClients and LinkAdlClients to this header and naming them in ServerNotice::target's comment. Posting stays non-blocking, and slot order and the single-window early stop are kept.

On the client side, both forms decode the lParam with their own masks. I am adding a LinkEvent struct and LinkEventOf, the inverse of LinkEventLParam. It truncates the intptr_t to 32 bits first, because a posted lParam is 64 bits wide. A test should round-trip a value that has a bit set above bit 31 and check that event, parameter and high come back.